Amount boxes do not behave like text boxes when the operator types. Their key filters drop letters and other keys that "change no number", so a typed "1a2" quietly becomes "12": the keys after a dropped one form a different number from what was typed. Shortcuts and editing keys such as Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Delete need to work there as they do in any text box. What the operator types should stay as typed, and the save should judge the whole text, naming the box. A typed key beyond a length limit should also tell the operator rather than vanish silently.

This header documents the key filters and limits, and today it promises two different things for amount boxes. It says that every key that changes a number (a digit of any script, "." or ",", "-", a blank) stays as typed, so that "25,125" in a whole-number box stays "25,125". It also says the key filters drop keys that change no number, meaning letters. That second rule breaks the first one's purpose. If a letter is dropped, the keys after it join what is left and form another number. That is exactly what keeping "25,125" whole was meant to prevent. The filters also work on character codes, and filtroentero passes only digits, Backspace and Enter. So a control shortcut probably arrives as a code that gets dropped as well, which would leave Ctrl+A, Ctrl+C and Ctrl+Z dead in these boxes.

The consistent rule is that an amount box takes every key and shortcut a text box takes, and the number is read from the whole text at the save, never key by key. I considered widening the filter's list of allowed keys instead. It would always lag behind whatever some key can insert, and any key it still drops reopens the "another number" problem. So filtroentero, when it rides along with an amount limit, drops nothing. filtromontopunto, the older dialog's filter, documents every key passing through. The winning-number box follows the same line, passing every key and judging pastes only. Pastes stay as they are: refused whole if they are no number in the box's format or go beyond its room, with Ctrl+V and Shift+Insert going through that same check.

Blanks need a decision. The cabenLimites comment currently lets a box of blanks pass as "blank, the window decides". Now that a typed blank stays in the box, a box holding only blanks the operator typed is simply text that holds no number, and the save should refuse it naming the box. Blanks the window itself put in still pass, and an empty box still passes. The implementation probably needs to remember whether the text came from typing or from the window. Mixed cases, where the window put in text and the operator then typed over it, still need a look there.

The length limit gets a small related fix. A typed key beyond the limit is still dropped, because that loses no meaning: the text simply stops at the parameter. But the operator is now told, naming the box, just as with a refused paste. Otherwise the key would vanish without a word. The save's cabenLimites check for window-set text that is too long stays the same.

Tests should cover each typed entry over an old value the operator selects with Ctrl+A, and each pasted entry into an empty box. For the shortcuts, start from "5" and check the resulting text, the clipboard and importeDe. The cases are: Ctrl+A then 7 gives "7"; Ctrl+A, Ctrl+C leaves "5" on the clipboard; Ctrl+X empties the box; Ctrl+X then Ctrl+V restores "5"; Ctrl+Z undoes a typed 7; Shift+Home and Home with Delete behave as in a text box. Typed letters such as "1a2" must stay in the box and be refused at the save.